When a station drops and we reconnect, the recording keeps going, but the server's opening burst repeats several seconds we already recorded, so the file stutters back in time. Title changes are also timed by when the decoder reads the metadata bytes, not by when that sound plays, so split files begin a little early or late. Recordings should continue seamlessly after a reconnect, with nothing written twice. When it cannot be told where the new stream rejoins the old sound, the recording should not make a guess. Each title's file should begin at the exact frame.

Today tags fire from Stream::ReadInput as soon as the decoder has consumed input past the metadata offset. That is a byte position in the compressed input, and it runs ahead of the PCM that position eventually becomes. EncoderFeed::Push converts each decoded block to 16-bit on the spot and queues it for the encoder. The encoder therefore only ever sees what arrives, with no memory of what came before. After a reconnect the server's burst goes straight into the file, even when it overlaps what the file already holds.

The plan has two parts. First, a shared buffer of recent decoded frames, indexed by absolute frame number, which the encoders read from a few seconds behind the decoder. A title event can then name a frame, and the switch can land on it. Second, a matcher that takes the tail of the old stream, as mono at a known rate, plus the first frames of the new stream. It answers with the first new frame the tail does not already hold, or with nothing. I prefer returning nothing in doubtful cases over guessing. A false match would silently cut or repeat audio. Recording the burst as it is only repeats audio, which is the behaviour users already get today.

For the history, the test should cover its ring behaviour. Appending 25 frames into a buffer of 10 wraps it twice and leaves Start at 15. Reads before Start return 0, and so do reads at End, which covers both "gone" and "not yet decoded". Reserve(16) must keep what is held. After 20 more frames, Start moves to 29. I encode frame i as (i, -i), so every read checks both channels and their order. The same encoding makes MonoMix of frames 40 up to a bound past End return first = 40 and five zero samples. That pins down that the mix is clipped to what is held and that it weighs the two channels equally.

For the matcher, the test builds signals from twelve random sines so they never repeat themselves. It expects a hit at three seconds for a plain burst, and within one frame of 1.5 seconds when the new stream is resampled half a sample apart. Real reconnects are not sample-aligned, so that tolerance matters. Several cases must return nothing: a burst longer than the tail, a gap with no overlap, a different station, and an overlap too short to trust. A steady tone and pure silence must also return nothing, because they match anywhere. The new stream's first frame is 1000, to show that the answer is an absolute frame and not an offset.

The decoder callbacks have to carry positions now. OnTags gains the input position of the tag, and OnPcm gains a position and a count. Together they let the stream tie tags to frames. The fake decoder sink in this test file has to follow the new signatures, though it ignores the extra arguments. I also need <random> and <optional>, plus the headers for the new sample history and continuation code.

Elsewhere, Stream has to queue tag events with input offsets and apply them by decoded frame. It has to flush any tags still pending when the decoder ends, and mark the history as ended. EncoderFeed moves from pushed chunks to reading a history it is attached to, at a delay, and it resolves the resume point lazily. Those parts probably deserve end-to-end tests against a local ICY server as well.